The form binding only gets tested for a check box changed by a mouse click. Keyboard users press Space, and screen-reader users toggle the box through accessibility. Both should store the same value the box then shows, so the profile never disagrees with the screen. These paths need coverage.

Separately, the help that follows focus now opens the paragraph for the focused control, not only the top of its page. The focus test should expect that anchor.

Today the changes test in FormBindingTest handles a QCheckBox by calling click() and then reads isChecked() as the shown value. That covers only one input path. If the binding listens to a signal that Space or the accessibility toggle action does not emit, the stored value could drift from the box without any test noticing. I add two data rows for control 1037, "disableLED". Both expect "1". One passes "space" and sends Qt::Key_Space with QTest::keyClick. The other passes "toggle" and calls QAccessible::queryAccessibleInterface on the box, then its actionInterface's doAction with toggleAction. Any other input keeps using click(). I reuse the existing input column as a selector so the table shape stays the same. The test still compares the stored value with what the box shows afterwards, so it checks agreement with the box, not a guess about its state. The toggle path needs the QAccessible include, and it assumes the check box exposes an action interface. Probably it does, and a null interface there would show up as a crash.

helpFollowsFocus focuses control 1004, the station ID. The help pane now resolves controls to their paragraph, and the help index maps captions to dt anchors. So the expected page becomes general_settings.html#repeater-station-id instead of the bare page.